When the program falls back to Qt's own file dialog to save a table, the places list on the left cuts names short, for example "Комп’ю…". The dialog also opens with no parent window. Every place name should show in full, and the dialog should sit over the window that asked for it.

Right now TSaveDialog::Execute uses SaveAnswerer when one is set. Otherwise it builds a QFileDialog with a nullptr parent, so the dialog floats free of the form that called it. The sidebar list keeps the width Qt gives it, and Qt remembers a narrow width between runs, so longer Ukrainian place names get elided. I'll give the dialog QApplication::activeWindow() as its parent. I'll also call the shared helper FitFileDialogPlaces before showing it; that helper is being added to the form utilities, which this file now includes. It measures every sidebar entry, sets a minimum width, and widens the splitter. On a native desktop dialog it finds no sidebar and does nothing.

The folder picker in TFormSelectDoc needs the same treatment, so it moves from getExistingDirectory to a QFileDialog object it can pass to the helper. Tests should check the sidebar's minimum width is above zero when Execute runs, and that every place name fits even if the splitter starts very narrow, for both save and open modes.